The resource limits that keep a reader from being exhausted by hostile pages are scattered across many headers as class-level or file-level constants. These include the largest bitmap side and pixel count, the per-page pixel cap, the reader's pixel budget, array sizes, step costs and JPEG scan limits. They are hard to review together, and they can quietly drift apart, for example when the page cap is defined as a copy of the bitmap cap. Gather them in one place so each limit is defined once and every user reads the same value.

Today the bitmap header defines kMaxBitmapSide (32767) and kMaxBitmapPixels (2^26). PictureFits reads those two, and blankStore, LoadFromStream's default and DecodePicture's default read kMaxBitmapPixels. PagePictures carries its own kMaxPagePixels, which is just an alias of kMaxBitmapPixels. PixelBudget has kReaderPixels at 2^27, and other classes keep their own caps: TVars, TMultiDataArray, ObjectFactory and the JPEG module. Nothing ties these together, and a reader of the code cannot see the whole set of limits at once.

I'll move them into a shared limits header under a limits namespace and point every user at it. In this header that means dropping the two constants, including the limits header, rewording the SetWidth/SetHeight and LoadFromStream comments to name limits::kBitmapSide and limits::kBitmapPixels, and making the LoadFromStream default limits::kBitmapPixels. Keeping a forwarding alias here would preserve the scattering I want to remove, so every caller switches to the new names. The other headers change the same way. PagePictures::Free now subtracts from limits::kBitmapPixels, PixelBudget defaults to limits::kPicturePixels, and PixelLease builds its refusal message with limits::Refuse.

The values must stay exactly as they are: a side of 32767, 2^26 bitmap pixels, and the page cap equal to the bitmap cap. Any code elsewhere that still names an old constant will fail to compile, so I need to look for leftover uses across the project. Tests should pin down that PictureFits accepts a side of exactly 32767 and refuses 32768. They should also check that a product just over the pixel limit is refused, that LoadFromStream's default maxPixels still refuses an oversized picture before decoding, and that the new budget-refusal message text holds.